When a teacher regroups a class by dragging students in the manual grouping window, another program may save the same class file in the meantime. If that program moved a student to another group, Save in Pollix should not write over it. It should keep the file as the other program left it. It should show "The groups could not be saved." with a plain explanation naming the file and telling the teacher to close and reopen the window to see the other program's version. The dragged grouping should stay on screen. Changes that do not clash with the regrouping, such as a renamed student, must not block a later save and must survive it.

Today the manual grouping window reads the class's students when it opens and lets the teacher drag them between groups. On Save it writes the group numbers back to the class file. I need to check how the save builds what it writes. If it writes back the list it read at open with new group numbers, then anything another program put into the file in between is lost without a word. The student editor and the session editor are getting the same protection. Their alerts say the file "was changed by another program since Pollix read it" and tell the teacher to close the window and open it again. Grouping should follow that wording and behaviour, so I want it to go through whatever shared check those saves use rather than a check of its own.

The rule for grouping needs care, because a whole-file "something changed" test is too strict. A group number the other program changed is a real clash. In my first case the class is S1 and S2 in group 1, S3 and S4 in group 2, and N2 is dragged to the top of group 2. Meanwhile the other program moves S3 to group 1. The window still holds S3 in group 2, so saving would silently undo the other program's move. That save must stop: the file stays byte for byte as theirs, the window stays open, and the outline still reads "Group 1: N1" and "Group 2: N2 N3 N4".

The opposite case matters just as much. In the second case the window is reopened, so it now shows N1 N2 N3 and N4. The other program only renames S4 to Nell, and N2 is dragged again. Nothing the grouping decides touches that rename, so the save should go through with result 1 and groups 1,2,1,2. It must also keep "Nell" and not restore the name Pollix read. So the save has to merge against the file as it is on disk now: take the current file, change only the group numbers, and refuse only where a group on disk no longer matches what Pollix read.

On edge cases: the other program writes the file in place with truncate, not by a rename. Detection therefore cannot rely on the file being replaced. Comparing modification times alone could also miss a write within the same clock tick, so comparing against what was read is probably the more dependable basis. A failed save should not close the dialog or reset its result, and a second Save after reopening must not be blocked by old state from the first window. Each controller should hold its own view of what it read.

Beyond the controller's save path, the alert text for grouping has to match the shared wording: it names the full file path and uses the "Close this window and open it again to see the other program's version" sentence. I'll still need to confirm whether the grouping save goes through the same class-file writer the student editor uses, and whether that writer already exposes a conflict result or needs one.

The test pins all of this down end to end. It fakes the other program by rewriting the file in place. It first asserts that the replaced fragment occurs exactly once, so the edit cannot silently miss. It clicks Save with a real mouse click and checks four things: the single alert title, both sentences of the explanation, the untouched file, and the visible window with its grouping. A fresh window then proves that the non-clashing rename neither raises a second alert nor gets lost.